The keyboard-navigation test for the mod browser sends every Alt+digit and F6 key press to the browser window itself instead of the part that currently has focus. Real keystrokes go to the focused widget, so the test can pass even when shortcuts only work from the top-level window. Make it drive keys the way a user's keyboard would.

Right now partsAreReachedByKeyboard calls QTest::keyClick on browser for each Alt+1 through Alt+4 press and for F6 and Shift+F6. It then checks that QApplication::focusWidget() has the expected object name, such as UsesList, UsedByList, FilterText or RecordList. Delivering the event to the top-level browser skips the path a real key takes. The keyboard sends a key to whichever child holds focus, and from there it is either handled, resolved as a shortcut, or propagated upward. If a focused list view or the filter line edit eats Alt+digit or F6 before the browser sees it, this test would not notice.

I'll send each key to QApplication::focusWidget() at the moment of the press, so every step starts from the part the previous step focused. That makes the sequence a real chain: after Alt+4 lands on UsedByList, the first F6 has to travel from that list to FilterText, and Shift+F6 has to go back from RecordList. One edge case: focusWidget() must not be null before the first click. The test probably already shows and activates the window, but that still needs a look. If the shortcuts turn out to be handled only at window level, the shortcut contexts may need fixing elsewhere too. I'll also add a short comment explaining why keys target the focused part.